The recorder thread writes every datagram to the record file with its own write call. Under a fast burst that is one system write per datagram, which costs time the receiver needs to keep up. I want the datagrams of a burst written together. Each datagram must still go to the file before the receiver waits for more, so nothing lingers unwritten while the stream is idle.

Separately, a recording should be able to end on its own after a given number of datagrams, with nothing after that count kept. The session should stop when that happens.

The unused QString text accessor can go, since callers use the byte-array copy.

Today run() calls udpReceiveOrWakeCounted on every pass and then runs fwrite for each datagram, counting a failure and emitting writeFailed the first time. I plan to receive first with a non-waiting, queued-only call. Only when that reports UDP_TIMEOUT, meaning the burst is drained, do I flush the accumulated batch and fall back to the waiting receive. That guarantees the rule the header comment states: a burst's data is on its way to the file before any wait. I prefer this to buffering through stdio or a timer-based flush because the drain point is an exact, natural boundary and needs no extra thread or clock. The batch is a separate heap buffer, BatchBytes long, plus per-datagram lengths for up to BatchDatagrams entries. keep() flushes when the batch would overflow either bound. If the batch allocation failed, or a datagram is longer than BatchBytes, it falls back to writing that datagram directly. The queued call also needs a null check on socket, next to the existing check on buffer.

Failure accounting has to stay per datagram. A batch write that comes up short must count every datagram it carried, not just one, so I factor out countFailedWrites(count, error) and keep writeFailed emitted once per run. The batch must also be flushed after the loop so a stop, receive failure, or limit leaves nothing behind. The datagram limit is set only while not running, like the other setters. When the count reaches it I clear running and emit limitReached, so no later datagram is written. The session connects that signal to stop() and exposes a setter.

Tests should pin down these points. A limit of N keeps exactly N datagrams in the file even when more are sent. A burst arrives in the file intact and in order. Stopping mid-burst loses nothing already received. A broken socket still ends the run through receiveFailed, with the kept data flushed.